When a drawing is written out as DXF, every entity in the ENTITIES section is first built as a full list of groups in memory and only then turned into text. For big drawings this costs memory and time for no benefit. Most entities should be written straight to the section text as their groups are produced. The output must stay identical.

Today DrawingDxfFiler::append always pushes into m_written. writeObjectRecord collects the proxy graphics, own groups, leftovers and xdata into that vector, then wraps it in a DxfRecord. The entity writer hands that record to out.entity, which turns it into text anyway. The fix is to let the filer point at a DxfTextWriter and have append send each group there when one is set. A separate streaming writer would duplicate every dxfOutFields path, so I'm not building one. A writeTag helper lets the proxy and leftover code write through the same path, instead of inserting into written().

That only works for records nothing is inserted into afterwards. Once text is set, written() stays empty. The header comment has to say that. Entities with custom graphics, or with kept records, are spliced after writing, so they still go the record route. The dxf_raw_io.h include is needed for DxfTextWriter. A test should check that the streamed ENTITIES text is the same as the record path, including polyline vertices, attributes and SEQEND.